Today --scroll on the command line is only accepted together with --window, and the error text tells the user that it scrolls the window in front. Users also want to scroll-capture a region. When another window stays in front of the window being scrolled, the capture fails, and the user needs a clear, translated message about that in every language, Swedish included.

The Swedish row in kSwedish has ScrollNeedsWindowError, which says --scroll belongs with --window because it scrolls the foreground window. Once --region can also drive a scroll capture, that key and its text are wrong. The key is being renamed to ScrollNeedsWindowOrRegionError across the language rows, so this row has to use the same name or it will fail to build or fail the table's completeness check. The new Swedish text says --scroll goes with --window or --region and that it scrolls a window. Unlike before, it names no particular window, since a region may land on any window, not just the one in front.

Scrolling also gains a failure case where a covering window stays on top, and that needs a ScrollingCoveredMessage entry. I place it with the other Scrolling messages and match the English wording: the screenshot could not be taken, another window stays in front of the window to be scrolled, close or move it and try again. Any other language rows not yet updated will probably need the same two edits. A test should check that every row defines both keys with non-empty text and that the old key is gone from every row.